The pipeline tests spend many lines on ceremony: a writer picked in an if/else, a temporary just to feed a parser piece, a path kept only to be returned, and a task map that repeats the long runner class name on every key. Worse, two spots write files without checking that the write worked, so a failed write only shows up later as a puzzling parse error. I want the file shorter and easier to scan, with the same behaviour, and with every test file write checked at the point where it happens.

Today `convert` builds its writer with a `std::unique_ptr<Rinexxxx>` declared empty and then reset to `Rinex2xx` or `Rinex3xx` depending on whether `run.version[0]` is '2'. The feed loop works out `n` as the smaller of `piece` and what remains of `input`, then passes it to `gnssparser_input` through a `reinterpret_cast`. `generatedLog` keeps a `path` string, opens a `QFile` on it, checks only the open, writes the generated bytes, and returns `path`. In `CancelAnywhereLeavesValidFiles` the task `ParamMap` names `ThreadBinaryToRinex::` on every key. The dump of each captured file checks only the open, not the write, and the epoch check sits inside an `if` on the key ending in "O".

None of this is wrong, but it is heavy. The real flaw is the unchecked writes. If `f.write` fails or comes up short in `generatedLog`, the test goes on to convert a broken or empty log. In the cancel test, a short write of the `.plain` copy would turn into errors reported by `rnx3::read`, and those would blame the converter when the test's own file handling was at fault.

For the writer I initialise the `unique_ptr` directly with a conditional expression. The two arms have different pointer types, so I cast the `Rinex2xx` one to `Rinexxxx *` and the other arm converts to match. The feed loop passes the `min` straight into the call and uses a C-style cast to `const uint8_t *` on `constData()`, then adds `at`, so `n` goes away. In `generatedLog` I open the file on `dir + "/generated.rtcm3"` and return `f.fileName()`, which drops the separate string. The open and the write go into one `EXPECT_TRUE` with `write(...) > 0`. It stays an EXPECT and not an ASSERT because the function returns a `QString`, and gtest's ASSERT needs a void function. In the cancel test a local `typedef ThreadBinaryToRinex T` shortens the map. I could have used a file-level alias, but a local one keeps it where it is used. The `.plain` write becomes `ASSERT_TRUE(open && write == size)`, so a partial write counts as a failure too. The epoch check becomes a single `EXPECT_TRUE(!endsWith("O") || !epochs.empty())` that streams the key, so a failure names the file.

There is one edge case. `write(...) > 0` fails when `bytes` is empty, which the old code allowed. That can only happen if `mb` is 0 or the generator is done before its first epoch, and a log with nothing in it is not useful to these tests anyway, so reporting it is fine. The `&&` short-circuits, so a failed open never tries a write. In the cancel test a failed write now stops that case before `rnx3::read` runs, which is the point. Converting `piece` to int and the `(uint32_t)` cast on the length keep the earlier arithmetic unchanged.

Nothing outside this file should need to change. Neighbouring test files are being compacted the same way, probably for one consistent style, but this file uses none of their helpers. I should still build and check that `Rinexxxx` is a base that both writer classes convert to implicitly, so that the conditional expression type-checks.

No new test is needed. The existing ones must keep passing with the same coverage: the round trips through `convert` for each compression, and every cancel point leaving files that parse cleanly, with observation files holding at least one epoch. The only behaviour I mean to change is that a failed or short file write in the tests themselves is now reported where it happens.